The main window misses several conventions users expect from desktop programs. The title bar does not show when the project has unsaved changes. Menu entries that open a dialog, such as "Projekt öffnen", give no sign that a dialog will follow. On a first start with no language chosen, the program ignores the desktop's language. There is no keyboard way to move between pages as in other tabbed programs, and F1 does not open the guide. Each of these should work, should stay inactive while a long operation runs, and should be pinned down by tests.

Today the window tests compare `windowTitle()` directly against "ZOR-TK-4 Orbelle V1.60b" and check that `orbelle_version` equals it. The title is fixed text that never reflects `project_changed`. Once unsaved changes show as a "*" after the name, the raw title string is probably no longer what the user sees: a placeholder that Qt fills in for a modified window is the likely mechanism. So I want a `shown_title` helper that gives the visible title. All title checks go through it, including the one in the test with unusual settings contents and the ones in the project tests, where "truck.zor - " becomes "truck.zor* - " after an edit and goes back after saving. The project tests compare `bool(w.window->project_changed)`, so `project_changed` probably stops being a plain bool and becomes something that updates the title when it is assigned. That is why the test toggles it true and then false and expects the title to follow each time. At the end of that test it leaves the project changed and closes the window.

The menu caption check needs "Projekt ö&ffnen..." with the dotted ending that marks a dialog-opening entry. The test expects that text from the language file, so the German language file probably needs the new text as well. I also want a comment in the test saying why.

For the language, `ShellEnvironment` gets a `desktop_language` the test can set. Reading the real system locale inside a test would make it depend on the machine, while an injected value keeps it deterministic. The edge case that matters is persistence. The first start with "Deutsch" as the desktop language should store `settings.language` as "Deutsch" and caption the File menu "&Datei". A second start in the same folder with a default environment must still say "Deutsch", because the language once in use is written at close and wins over the desktop. This also explains why the comment in `seed_user_settings` about seeding the German interface no longer describes a reason.

For the page keys I rely on the main tab strip and the 1-based `page_number`. Ctrl+Tab moves from index 0 to 1, with page number 2. Ctrl+Shift+Backtab moves back, and Ctrl+PgUp from the first page wraps to the last, index 6. Ctrl+PgDown wraps back to 0. The configuration page at main index 5 has its own tab strip. There I want Ctrl+PgDown and Ctrl+PgUp to walk the configuration pages while Ctrl+Tab still moves the main pages. That mirrors nested tab widgets in other programs. F1 runs `Command::manual`, which a test handler can count. While `ui_lock` is in effect, both F1 and Ctrl+Tab must do nothing, which matches the existing rule that shell keys wait while locked. The keys go to a real focused widget, the port list, after waiting for the window to become active, so that shortcut context is actually exercised.

The update menu entries now show only when an update address is configured. The settings round-trip test would lose them otherwise, so its settings contents gain a LINKS section with an UPDATE entry. I use a placeholder example host there.

Alongside this, the window wraps its page stack in a scroll area. The scroll area asks for the full page size when the screen allows and scrolls the pages on a small screen. I also need to look at whether the status and error texts use the chosen language. The About box is checked elsewhere for the Qt version and the settings file path.